While a project is open, the document menu bar shows Export as its own top-level menu, holding DXF, ASCII and Trackfold, between File and View. Exports belong with the other file operations. Export should instead be a submenu of File, placed after Add Project... and before Print..., so the menu bar matches the intended layout. The main-frame test that checks menu 129 entry by entry should then describe that submenu and its contents. At present the test has no way to express a nested submenu.

Right now the document menu is a flat list of popups. Each popup's entries are command ids, and 0 stands for a separator. Export sits there as a sibling of File and View. The test's Entries helper matches this: it turns a QMenu into strings ("&New\tCtrl+N", "-" for a separator), skips hidden actions, and the expected table lists "&Export" as a top-level pair. Once Export moves under File, the File popup needs an entry that means "insert a submenu here", not a command. A sentinel id such as kExportPopup, with the submenu's definition kept next to it, is the least invasive way to do that. The alternative is to make every Popup entry a variant, which touches far more code for one case.

The test has to cover the nesting. If Entries ignored submenus, the Export action would show up as a bare "&Export". DXF, ASCII and Trackfold would go unchecked, and so would whether they are hidden. So I make Entries recurse when action->menu() is set, and append the child entries in brackets, joined by ", ", after the title. The recursion applies the same rules inside the submenu, so hidden children are still left out and shortcuts still show. The expected File list then carries "&Export [DXF, ASCII, Trackfold]" between the separator after "&Add Project..." and another separator, with the rest unchanged. The separate "&Export" row disappears, so the test also pins down that there is no longer a top-level Export menu.

Other parts still need a look. Whatever builds the menu and whatever enables or hides entries must handle the sentinel, and must not treat it as a command id when it looks up actions. The frame-only menu 128 should probably be checked for any Export reference.